The schedule keeps tens of thousands of bars in memory at once, and each bar is heavier than it needs to be. Memory per bar should come down. Bar labels must still draw, elide and read back exactly as they do now, and be settable as before.

Today each ScheduleModel::Bar carries a QString text, shared through Intern, plus cached startKey and endKey values. The model is changing so that a bar holds only an int index into a table of texts, with 0 meaning no text. Its time keys are now worked out on demand through StartKey and EndKey. In the painter, PaintBars still reads bar.text directly. It calls isEmpty on it and passes it to elidedText, and neither will work once text is an int. I'll treat an index of 0 as "no text", skipping the same way as before. For the label itself I'll go through m_model.BarText(bar) instead of reaching into the texts table myself, so the lookup lives in one place.

One edge case: if a non-empty text were ever stored at an index other than 0, the test would be the same as isEmpty. But SetBarText could map an empty string to a non-zero index, which would change when drawing is skipped. That is harmless here, since the elided result is empty and the loop continues anyway. Other places that read bar.text or startKey/endKey still need a look. A test should check that bars with and without text draw their labels as before.